The ledger that registration mails are imported into can only be a local SQLite file. Several machines that process the same registration mail cannot share one ledger, so the same mail can end up recorded in more than one place. I want --ledger to also accept a PostgreSQL connection string such as postgresql://USER@HOST[:PORT]/DBNAME, so a database can be shared. Its password must come from ~/.pgpass or PGPASSWORD and never from the command line. Each run should import its mails in one transaction. The usage text needs to describe both kinds of ledger.

Right now ReadMailbox keeps two local counters, added and known. It bumps one or the other from the int that ledger->Add returns: negative is an error, positive means the mail was new, zero means it was already in the ledger. At the end it prints those counts in the progress summary. That three-way int suits a single SQLite backend, but it ties the caller to how each backend reports an insert. A PostgreSQL backend probably learns whether a row was new differently, for example through ON CONFLICT behaviour. It is also cleaner if the per-mail outcome stays inside the ledger.

So I'm making Add return a plain bool for success and moving the counting into the ledger object, which exposes added() and known() for the summary line. The loop then only cares about failure. On failure it still breaks the progress line, says "nothing was imported", and returns 2. That message is only honest if every backend wraps the whole run in one transaction, which the new usage text promises. I need to check that both the SQLite and the PostgreSQL implementations roll back on an early return and commit in the finish step. The other option was to keep the int and count in the caller, but that copies backend semantics into each call site.

The usage text changes to explain that a file name means SQLite, keeping the owner-only creation and the refusal of group- or other-readable files. A postgresql:// URI or another libpq string means PostgreSQL, with the password taken from ~/.pgpass or PGPASSWORD. Tests should pin down several things. Re-importing the same mailbox counts every mail as known. A failure partway through leaves the ledger unchanged. The summary counts match for both backends.